When the desktop session ends while a document is locked and still has unsaved changes, for example at logout or shutdown, those changes are lost today. The program cannot ask for the key at that point, so it cannot save normally. The changes should be kept, still encrypted, and offered at the next start so they can be merged back. Otherwise a routine logout silently throws away work.

Today the main frame sets up the lock in setUpLock() and turns it on in showAtStart(). Nothing reacts to the session ending. The lock test shows that exiting while locked with changes asks for the key first, but a logout or shutdown gives no chance to ask. Whatever the locked document holds in memory just disappears. The locked document already carries its cipher bytes, a complete data file under the key it was locked with. So at session end I can write those bytes as they are, without any key. In the storage layer I add KeepLockedChanges and LockedChangesPath, which write to the state folder through the crash-safe writer. OfferLockedChanges merges the kept copy back at start. LockController gets keepChangesAtSessionEnd.

In the frame I connect both commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and aboutToQuit. Not every platform delivers commitDataRequest, and aboutToQuit covers an ordinary quit. Calling keepChangesAtSessionEnd twice only rewrites the same bytes. It writes nothing when the document is unlocked, unmodified or kept in place. The offer goes in showAtStart after the lock is enabled, wrapped in RunGuarded, so a failure there cannot stop startup. The test should check that the kept file lives under $XDG_STATE_HOME/zetrova, is readable by its owner only, and does not contain the plaintext. At the next start, No keeps the file and Yes merges it, marks the document modified and removes the file.